The calculation sheet PDF cannot stand as a controlled engineering document. It has no title block: no document number, no revision, and no place for who prepared, checked and approved it, with dates and room to sign. It also shows results without the relations that produced them, so a checker cannot follow how λ came out of C, s and D. Its footer names the hashed subject loosely, so a reader cannot tell whether to run sha256sum on the vehicle file or compare against `tebus-cli vehicle`. The sheet should carry a title block, a method section with substituted numbers and sources, and a hash subject that states which to check.

Today the sheet's texts structure holds a title, the vehicle, inputs, results, an assessment, and a footer made of version, date, a hash subject and the hash. The hash subject defaults to the literal "tekstu pojazdu". The comment gives "pliku wagon.txt" as the form for a file. Nothing says how to check either of them. The caller builds that string by hand. I want the wording decided in one place, so the footer says exactly what to run. A file-name helper produces "pliku … (sha256sum)". A constant reads "tekstu pojazdu (tebus-cli vehicle)" and becomes the default, since the vehicle's text is the usual subject.

For the title block I add a plain struct of strings: document number, revision, and a name and date for each of prepared, checked and approved. An empty string is meaningful. It leaves a blank to fill in by hand. That matters because a sheet printed before review still needs the boxes. I keep the fields as data rather than formatting in the caller. The drawing side can then lay out a signatures table with a fixed row height for signing. A user sets the fields with `--sheet-field 'Opracował=…'` pairs, and the CLI has to map those labels onto the struct. That parsing still needs doing and checking.

The method is a vector of quantity/relation pairs, with the numbers substituted and the source in the text, such as "λ = C / s − D = … (UIC 544-1, …)". An empty vector means no section, and for a series the method holds the relations of one test. The drawing code then gains a method table. These short tables should not split across a page, so placement needs a keep-together option. Together with the larger chart minimum, this means the sheet may now run past one page. Tests that asserted exactly one page must accept a page count instead.

Tests should pin down several things. The "Metoda i źródła" heading and the full relation text must appear. The given title-block fields must show and the missing ones stay blank. The "1 z N" footer must match the real page count. Every word must sit inside the margins. The CLI hash must equal sha256sum of `tebus-cli vehicle` output for the same request.